The tool's "set" command reports success for "provider" and "common-icons" even when the new value never gets stored. The data layer only logs a failed write and carries on, so a script or user sees success while the old setting stays in place. "set" should report an error whenever the stored value does not match what was asked for.

Right now `Set` validates the value, calls `LoadSettings()->SetCpType(value)` or `PreferenceHelper::GetInstance()->SetIsWeatherIconConvertedToCommonResource(flag == 1)`, and leaves `ret` at `VCONF_OK`. The setters give nothing back, so a failed write is invisible here. I could make the data layer return a status, but that touches every caller. Reading the stored value back and comparing is local to this command, and it checks what actually matters: the persisted state.

For the provider, I select the row through `SettingDBController::GetInstance()->Select()`. I treat a null result, or a `GetCpType()` that differs from `value`, as `VCONF_ERROR`. The comparison is exact, which fits how provider names are matched elsewhere. For common icons, `IconPreference` already renders the preference as "true" or "false", but it needs the app. That means `Set` takes `app` as a new first parameter, and the call in `Weather` passes it through.

I only assign `ret` and do not return early, so whatever follows in `Set` probably still runs and maps `ret` to the exit code. That still needs a look. A test should show that a normal set keeps succeeding and that a set against an unwritable store now fails.